The ledger grid reads every key pressed in its cell editors itself and decides what each key means, mixing key interpretation with acting on it. Key reading should move next to the editors, with the grid acting only on the requests it receives. This keeps the grid's job narrow and the key rules easier to follow and test.

Right now LedgerGrid::handleEditorKey takes the raw QKeyEvent and the editor. It checks DocumentHistory's undo and redo keys, then switches on editorKeyAction over the current column and view-only mode, and finally dispatches to handleShiftKey, handleStatusCtrlKey, cancelEdit, saveLedgerNow, removeAdData and the others. The helpers return bool only so they can feed that filter, and handleShiftKey needs the editor pointer only to compare it with cellEditor(). I will move the reading into a key handler that GridDelegate owns. The delegate already makes every editor, so it can watch each one as it is created. The handler reads mode and editColumn from a const ViewState and emits signals. The grid connects those signals in connectEditorKeys. handleShiftKey becomes void and takes a fromTextBox flag, and handleStatusCtrlKey becomes void too. GridEditors::create no longer needs the grid passed in.

Some behaviour must survive the move. Undo should still give up pending typing like Esc, and redo should still be swallowed. Typed characters should still pass through takeTypedKey with the edit column. The pickup cycling should still wrap at both ends. Tests should pin each key to the signal it emits in both Edit and ViewOnly mode. They should also check that a shift move is told whether it came from the text box, and that keys the handler passes on are not consumed.